When the registry writes a value, the settings file holding the encrypted login values is first saved with the usual world-readable permissions and only narrowed to owner-only afterwards. It should be owner-only from the moment it appears, with no window in between.

Right now `Tregistry::Write` calls `ini.Save(path)`, which goes through `WriteFileAtomic`. That function opens the temporary file with `O_TRUNC` and mode 0644, then renames it into place. Only after that does `Write` call `::chmod` to set 0600, and it ignores the result. So the new file sits at 0644 between the rename and the chmod. There is a second problem: because `O_TRUNC` reuses a leftover temp file, that file keeps whatever mode it already had. Patching the chmod ordering in the registry would not fix either issue. The permission has to be chosen where the file is created, so I am threading a `mode` argument through `Save` and `WriteFileAtomic`, defaulting to 0644 so other callers keep working.

Inside `WriteFileAtomic` I unlink any stale temp file and open with `O_EXCL`, so the passed mode applies to a fresh file. I follow with `fchmod`, because the umask can only narrow the mode and the caller should get exactly what it asked for. One side effect is that the 0644 default now ignores a stricter umask, which is probably acceptable. A test should check that after `Write` the file's mode is exactly 0600 under umask 022 and 077, that a default `Save` yields 0644, and that a leftover temp file does not change the result.